The account tree loses track of the current account when pushes reshape it. When the current row or one of its ancestors is deleted, the tree's own current row slides to a neighbour, so a sibling the user never chose can become current. An account sent again under a different parent keeps its old row, and the tree stops matching its id path. After a drop and re-login, the account the user was working in is not current again. I want the current account to always be one the tree still shows, or none. A change should be announced exactly once. Re-sent accounts should move, and the previous account should come back current after a re-login, until the user picks another.

Right now `doRecvAccountData` dispatches on `opCode` to add, modify or delete and does nothing afterwards. For a key it already knows, `addRiskAccount` copies `AcctID`, `AcctName` and `BIDS` onto the stored record and leaves the row where it is. The parent in the tree, the child counts, the levels and the id paths of everything below then disagree with the new `BIDS`. `m_sCurrentAccount` is kept only by whatever the tree's current index does. When Qt removes or moves rows it shifts that index on its own, and the view then treats the shift as a choice.

I don't want to patch each operation separately. I'll remember the announced current account before the switch, then settle it once after the switch. `m_iReshaping` goes up around the operation, so any current-row change that happens while it is above zero is recognised as a reshape and not the user's pick. The selection handler will need to check that counter, and I still need to look at how it updates `m_sCurrentAccount` today. Then `settleCurrent` keeps the current id if the tree still shows it. A rename has already moved the id on, so the new one wins. Otherwise the current account becomes empty. It forces the tree's current index to match and emits `onCurrentAccountChange` only when the result differs from what was announced before. I also considered listening to the selection model alone, but that path is exactly the one that picks up Qt's neighbour-shifting, so it can't tell a deletion apart from a click.

For a known key under a new parent, `moveRiskAccount` replaces the plain `BIDS` copy. It moves the row, updates `ParentAcctID`, fixes the levels and id paths below, and updates the child counts of both the old and the new parent. The old comment says the row stays put, and that was the bug. Edge cases: a parent that isn't known yet makes the subtree wait at the top, to be adopted when the parent arrives, and the old parent's count drops. A parent that is the account's own descendant must be refused, and nothing may change, not even `BIDS`.

For the re-login, `m_sReturning` holds the account that was current when the tree was cleared. `settleCurrent` restores it once it comes back with a row, and it expands the ancestors and scrolls to it. `clearAccounts` has to set `m_sReturning` without letting a second clear overwrite it with an empty string, because the drop and the re-login each clear the tree. A user pick has to clear it. A deleted account that is sent again must not come back current, since only a clear arms the restore.

The tests should pin down the result for each kind of push: deleting the current row, an ancestor, or the main account above it; deleting or adding unrelated rows; a rename; moving the account itself, its parent or a sibling; waiting accounts being adopted; and a deleted account being re-sent. For each case I'll check the final current account, the exact announcements, the tree's current row text, the tree shape, and that every record's `treeRow` still shows its key.

A move test should check the shape, the count-change signals for both parents, `childCount`, `childAccounts`, descendant `BIDS`, levels, and the trade walk. It should also cover the unknown-parent wait and the refused cycle. The re-login test should expect `""`, `""`, then `c3` announced, with `c3` current and its ancestors expanded. After that, a user pick should win over the remembered account.